Importing an hours file for a month must be all or nothing. Today, if the import fails after the file has been read, for example while writing the person records, the rows it already wrote to the work table can stay in the database. A failed import should leave stored data exactly as it was before.

The import in wages::ImportHours probably validates the file first. The existing test shows that a bad hours file changes nothing. Once the file is read, the import writes its rows into CWork and then writes the person rows into CKojin. If the second write fails, the CWork rows may already be committed or left in place, because the writes are probably not in one transaction that wraps both tables. The fix I want is to run the whole write phase in a single transaction, so any store::StoreError rolls everything back and the error still reaches the caller. Catching the error and deleting rows by hand would be fragile and would miss any month rows the import replaces.

The test first imports a good month so there is existing data. It then snapshots everything() and adds a temp trigger that aborts inserts into CKojin. It imports a file with a new person, so the CKojin insert fires the trigger. It expects a StoreError, drops the trigger, and checks that the database equals the snapshot. I still need to check whether replacing the same month deletes old CWork rows first, because that delete must roll back as well.